Building the summary reads the whole trade ledger several times: once for the capital flow, again when the scratch tables are built, and again for the account returns. On a large ledger this repeated scanning is slow. The summary should read the ledger once and reuse that read for every step, with the same results as now.

Right now buildScratchTables takes only the database and a SummaryScope. Inside a transaction it drops and rebuilds tmpdb1, tmpdb2 and tmpdb3. Before the rebuild it fills temp.ledger_sums by running the ledgerSums SQL over gpjl. buildSummary has already made capitalFlow walk the ledger, so that scan happens twice. I want buildSummary to read the ledger once and pass that read to capitalFlow, to the scratch tables and to accountReturns. For the scratch tables, ledger_sums then has to come from the in-memory rows through writeLedgerSums instead of the SQL.

I'll keep the existing two-argument buildScratchTables for other callers and add an overload taking a const LedgerPass&. Both forward to one private helper that takes a nullable pointer, so the drop, rebuild and cleanup sequence stays in one place. The header needs LedgerPass.h included. A test should check that both overloads give identical StockFigures for a ledger under both scopes, including renamed stocks and a failure part-way. It should also confirm that temp.ledger_sums is still dropped afterwards.